The timing comment at the top of this file says the steps "keep the spacing at which the step clock sent them". That is wrong: each send is stamped with the time it was due, so late timer wake-ups do not change the spacing. The comment should say this correctly, and some of its lines are too long and should be rewrapped.

The header comment already explains that a send is stamped with the step clock's slot "however late its thread woke". The audio side then places each message at that stamp plus one fixed latency. So the notes follow the spacing of the schedule, not the spacing of the actual sends. Saying they keep the spacing "at which the step clock sent them" suggests the timer's jitter passes through to the audio, which is the opposite of what happens. The benchmark work fits this view. Its send-spacing helper now describes how unevenly the timer woke, and the comparison notes that ours, stamped at due times, takes that jitter out. The top comment should match both. I'll change the phrase to "the spacing of the step clock's schedule".

While editing, I'll rewrap the paragraph, because the two lines starting at "monotonic clock otherwise" run past the width of the rest. Only the comment changes, not the code, so no test needs to change. The benchmarks already compare onset spacing against the period and send spacing against the period separately, and those comparisons are what back up the claim.